The settings dialog copies each field between the on-screen widgets and the selected device record by hand, in several places, so loading a row and reading back edits can drift apart. I want one consistent way to fill the widgets from a record and to read them back, so the copying is easy to keep in sync.

The dialog header forward-declares Qt widget classes and holds a DialogService reference and a zb::PortTable rows_. Its private helpers (FormCloseQuery, ApplyCheck, SaveSettings) probably each reach into the widgets field by field to decide whether something changed and what to store. I want to gather that into three members. ShownRecord() returns the zb::DeviceRecord for the current row. ShowNodeBoxes() takes a zb::NodeBoxes bundle and pushes it into the widgets. BoxesShown() reads the widgets back into a zb::SettingsBoxes value. I forward-declare NodeBoxes and SettingsBoxes in namespace zb rather than include their header, because they only appear by reference or as a return type here, which keeps Qt-side compile dependencies down.

The .cpp has to define these and include the real definitions. The call sites in showEvent, ApplyCheck and SaveSettings should then go through the helpers. ShownRecord needs a look at what it does when no row is selected, since it returns a reference. A test should check that showing a record and reading the boxes back with no edits gives the same values, so ApplyCheck reports no change. While here I also align the comment on showEvent.